Progress texts such as "Generando paquete" remain in the status panel after the work they describe has finished or been cancelled. Outcome texts from a window can linger in the same way. When work ends, the status panel should stop showing texts that no longer apply to anything.

Today, work like prGeneraPaquete calls ui().setStatus("Generando paquete") inside a block guarded by Hourglass, and nothing clears the text afterwards. Whatever the work or a window put in the panel stays there until some other step overwrites it. I want a scoped helper in namespace duvo::ui, next to Hourglass, that does the same job for status texts. It records ui().status() when it is built and sets the given text if one is passed. At its end it empties the panel only when the panel no longer shows what it showed before. That way a text the caller already had is left untouched, and so is an identical final text. I also need an explicit end() so the text can be cleared before the box that reports the outcome, as the comment in prGeneraPaquete asks. The flag ended_ keeps the destructor from clearing a second time.

I'm making this a class rather than adding setStatus(QString()) calls at each exit. Early returns and error paths would each need their own call and would be easy to miss. Copying is deleted, as it is for Hourglass. One edge case stays: if the work legitimately finishes with a new outcome text, the destructor wipes it. Callers who want to keep that text have to set it after the stretch ends. Tests should pin that a cancelled or failed reception leaves status() empty, and that a stretch which does not change the text leaves the earlier status alone.